Engine helper functions take a FileEngine& and are documented as running under the engine's lock, but nothing enforces this. A caller could reach calibrate_qam_codec or calibrate_upq_codec without holding the engine lock exclusively, and the build would not notice. The requirement should be part of each declaration so that Clang's thread-safety analysis flags such callers at compile time.

Today this header only forward-declares FileEngine. The two calibration functions create a new QAM Lloyd-Max or UPQ codec and return its id. That is a mutation through the engine, so it needs the engine lock held exclusively. Nothing records this. An annotation such as REQUIRES(engine.engine_lock) has to name a member of the parameter, and Clang's analysis can only resolve engine.engine_lock when FileEngine is a complete type. So a forward declaration is not enough. I will include file/engine/file_engine.h and drop the forward declaration.

The same treatment is going onto the other engine helper headers: text indexing, commit writing, vectors and frames. Mutators get REQUIRES and readers get REQUIRES_SHARED, so both calibration functions take the exclusive form. The annotation goes after the parameter list, and renormalize_at_decode keeps its default of true. Including file_engine.h raises the risk of a cycle, so I should check that file_engine.h does not include this header back. Each call site then needs to be checked, because any caller that does not visibly hold engine_lock will start producing warnings. Test-only callers may need to take the lock or carry their own annotation. The real test is a clean build with -Wthread-safety. A deliberate unlocked call should draw a warning under that flag.